In a studio, several panel scripts share one emulated host's devices. Registrations today belong to the device as a whole, so one script's registration or unregistration overwrites another's. A change also reports only to the script that made it. Each script should keep its own registrations, and every script registered for the changed index should get the report.

Right now the emulated host passes registrations straight to devices_.register_range and unregister with no sense of which script sent them. A non-add register clears the whole device's list, and unregister wipes every registration on it. change() gets back at most one optional status_report and queues it in pending_. For a single script that is fine. With several scripts in a studio, they trample each other's registrations, and a change made through one host never reaches the others. The device model is gaining per-script registrations and addressed reports, one per covering script and in registration order. So the host needs to know its own script id, which I'll keep at 0 by default so one-script hosts behave as before.

Which host's pending_ a report belongs to is something only the studio knows. So instead of making each host aware of its siblings, I'll let the studio install a sink that takes all the addressed reports. Without a sink, the host queues only the reports addressed to its own script_. A rejected change should log the problem and return without routing anything. A test should pin that two scripts' registrations on one index both get reports, in the right order, and that a host with no sink queues only its own.